The issue-receipt test that prints on a real 80 mm roll queue carries its own copy of two pieces of knowledge that other print tests need as well. One is how a station's roll queue is set up. The other is the check that each printed text really shows up on the rendered page, whole and in the right place. Other tests that print to a real queue and inspect the ink should be able to do the same set-up and run the same check without copying it. The receipt test should keep checking exactly what it checks today.

Today the receipt test builds its queue by calling addPdfQueue with "-o media-default=custom_80x200mm_80x200mm" and makeDefault true. It then measures every recorded PrintedText with a local plat::Printer. For each text it skips blanks and shifts the start past leading spaces (" 110"). It takes the ink inside a slightly padded box from the page. It then asserts that ink exists, that the left edge is within 0.8 mm, that the right edge reaches past the second-to-last character and stops before the width plus 0.8, and that the ink height is over a third of the line height. All of that is generic and useful to any test that prints to a real queue and renders the PDF.

I am moving both pieces into the testenv helpers. PrivateCups::addDefaultRollQueue wraps the addPdfQueue call with the 80x200 mm media default and makes the queue the default. testenv::ExpectTextInk(page, text, x, y) holds the ink checks, so the testenv source now includes gtest. I pass x and y explicitly rather than reading them from the PrintedText, so a caller can check a text at a position other than the recorded one, such as on a later page. The helper returns the ink box so callers can make further checks, and it returns an empty box for blank text. That keeps the "skip empty" behaviour here.

One detail matters. The old local measurer set only the size and boldness. The helper should also set the font name from the text, or the widths come out for the wrong face. The checks still raise test failures, so I keep SCOPED_TRACE at the call site in the loop; that way a failure still names the text. The page-size expectations of 80 by 200 mm stay in this test. The test should still pass against the rendered page with the same tolerances as before.